The load-from-Synchronizer test builds the expected wire frames itself with a hand-written loop over addresses. Other tests need the same sequence, and a second copy can drift from it. The expected load frames should come from one shared place that every test uses.

Today the test writes out the expected frames inline. It starts with two "ATT" frames, then "R63", "R62" and "R60". After that it reads every address from 48 to 111, except that it keeps 61 and drops 60 and 62 through 71. That condition is easy to get subtly wrong when copied, and the sequence describes what a load is on the wire, not something peculiar to this test. So I'll move it into the shared Story support as a loadFrames() helper that returns the QStringList. The test then includes support/Story.h and compares rig.frames() against Story::loadFrames().

The helper must reproduce the list exactly: same order, the two ATT frames first, and the same exclusions. Otherwise this comparison breaks, or worse, it passes while the hex log check below it disagrees. That log check still builds its expectation from this same list, so it should keep working unchanged. Other tests that hand-build load frames should probably switch to the helper too; that still needs a look.